Static analysis or lint flags a few spots in the form-budget code and its tests: padding sizes are built by multiplying plain int literals before they become a size, a function-local static does not follow the static naming style, and a vector filled in a fixed-count loop is never reserved. The warnings should go away with behaviour unchanged.

In the request test, the held form pads with std::string(200 * 1024, 'a') and the large form with std::string(100 * 1024, 'b'). Both products are computed in int and only then converted to std::size_t for the string constructor. The values are small, so nothing overflows. Still, a checker that looks for arithmetic done in a narrower type and then widened will flag them. I want the multiplication itself done in std::size_t, so I make the left operand std::size_t{200} or std::size_t{100}. The brace form cannot narrow, and it reads more clearly than a cast. The strings keep the same lengths, so the test should still see 503 and "ERROR[Busy.]" for the large post.

The same cleanup covers the other files. In EngineFormBudget, I rename the function-local static from budget to s_budget to match the static naming style. In the many-threads FormBudget test, I reserve the vector for its 16 threads before the loop. None of this should change what the tests check. Their passing unchanged is what pins it down.